On a paged system printer, a row of labels can be split across two pages: the top lines land at the foot of one page and the rest carry over to the next. Blank lines that fall past the foot of a page also push blank space onto the following page. Each row should stay whole on one page, and blank lines that no longer fit should simply be dropped. The preview must break pages exactly where printing does. Its error messages should name the printer it stands for, instead of calling it "preview" or "the system printer".

Today `SystemPrinter` places lines one at a time. It uses a static `place` helper that keeps a running `top_` against a cached `pageHeight_`. A line starts a new page when `top > 0` and it would end past the page height, and a barcode line is moved down to a whole dot with `ceil`. Nothing here knows about rows, so a row of labels breaks wherever its first line that does not fit happens to fall. A blank line is treated like any other line, so a blank line past the foot starts a new page and carries its space over. The preview's measurer mirrors this by calling `place` and recording runs of line heights, which ties it to the same line-by-line rule.

The fix has to work per row. Before a row is printed, the printer needs the shapes of its lines (barcode or text, and height) to decide whether the whole row fits below the current top. If it does not, the row starts a fresh page. I'll put that rule, together with per-line placement, in one `PageFlow` object. The printer and the preview's `RowFlow` then run the same code instead of each following a copy of a helper. Line placement also takes a flag saying whether the line is blank. A blank line that still fits is placed. One past the foot is reported as not drawn and asks for no new page, and it ends the page so that even the smallest following row starts on a new one. `printLine` draws text only when the line is placed as drawn.

This needs a hook on `LinePrinter`. `beginRow` receives the row's line shapes, along with overridable `textLineHeight`, `barcodeLineHeight` and `pageHeight`. `pageHeight` now returns the dots together with the resolution. That collides with the existing `pageHeight()`, so the printable-area height becomes the private `pageDots()`, and `lineHeight` becomes `textLineHeight`. `begin` resets the flow from `pageDots()` in both the recorder and the PDF paths. The duplicated "start a new page, set the font again, mark failed" blocks in `printLine` and `printBarcodes` collapse into one `turnPage`. A `beginRow` that comes before `begun_` does nothing, because the first row opens the first page anyway.

For the messages, the recorder constructor currently hard-codes "preview" as the description. I'll have `pageFormat` also return the printer's name as messages give it, and pass that to `onRecorder`. A single `where()` helper then reads "on the printer 'NAME'" or "in the preview for the printer 'NAME'". The barcode-width, page-width and 2-D-height failures, the cell-fit failure and the new-page failure all use it. The callers of `pageFormat` and `onRecorder` in the preview code have to change to carry the name through. The failure text in the begin path stays as it is.

The preview side drops its run bookkeeping and the `unordered_map` include. `RowFlow` counts rows and reports, through `onNewPage`, each row that starts a new page. Whatever consumed `runs` and `onLine` needs a look so that it uses row indices instead.

A test for `PageFlow` should pin down several things. The first row does not start a page. Lines of a row are placed in sequence from the top. A row that would overrun starts a new page and is placed whole from zero. A blank line that fits is drawn, and the next blank line past the foot is dropped without requesting a page, after which any row starts a new page at top zero. A row that fits exactly still fits. A barcode line starts on a whole dot, so a 99-dot barcode after half a dot ends at 100 and still fits. A test with a paged recording printer should also check that a whole job keeps rows together.